The door parameter frame and the KLA parameter frame each build the same "Download Parameter" / "Restore To Default" button block by hand: two buttons, two explanatory labels, and a page control stretched above them. Several other frames also carry private copies of a named-button helper and a centred-cell delegate. These copies should live in one place. Then the frames stay consistent, and a fix to one is not missed in the others.

At present TBaseDorParamFrame's constructor creates FBtnParameterDownload and FBtnResetParams with object names Btn_ParameterDownload and Btn_ResetParams. It puts them in a QGridLayout with 12-pixel horizontal spacing, next to two description labels, with column 1 stretched. It then stacks FParamPageCtrl, with stretch 1, over that grid in a zero-margin QVBoxLayout. TKLAParamFrame does the same thing word for word. I want one shared helper in widgets/grid_widgets.h, LayOutParamFrame(parent, pageCtrl). It builds the same layout and returns both buttons in a small struct, so each frame still keeps its own FBtnParameterDownload and FBtnResetParams members for its signal connections. I could move the layout into a shared base class instead, but the two frames have different bases (TKLAParamFrame derives from TBaseFrame), so a free function fits better. The same header takes in NewButton and TCentredTextDelegate from the other frames. The delegate needs an optional per-index length limit, so the FD mapping grid can still cap typing at kAddrFieldSize while the access grid only centres. The card dialogs wrap NewButton to keep setAutoDefault(false).

The object names, captions, label texts, spacing and stretch factors have to come out exactly the same, because other code or style sheets may look buttons up by name. A test should build each frame and check that the two buttons exist under those object names and sit below the page control.